When a process dies mid-write while another process is still attached to the same database and sitting idle, the next process to open the database should clean up after the dead writer. It should discard the writer's uncommitted rows, drop its share, and report only the live processes as users. Today this scenario has no test coverage.

The existing process tests cover a killed writer whose last commit passes to the next process that opens first. None of them covers the case where someone else is still attached when the writer dies. In that case the next open is not the first process, so any cleanup that only runs on a first open would probably miss the dead writer's share and its pending changes. I still need to look at how the open path detects dead holders when a live peer is present. I want a test that fixes the expected behaviour there.

The test uses two child processes. The writer calls openWithTwoRows, then storePendingRows, signals, and waits. The idle child opens the database and waits. I kill the writer with SIGKILL, then open from the parent with RecordingDatabase. getNumberOfUsers should return 2, meaning the idle child plus the parent, not the dead writer. Under dbSharedLock, rowCount should still be 2, so the uncommitted rows are gone. Afterwards I close the database and kill the idle child so nothing leaks into later tests.